Pixel effects that read from a render target texture under the "Direct3D" path upload that surface's unchanged system copy back to the texture when they finish, which is wasted work on every effect call. A lock that only reads a surface should not write it back.

Today `cSurfaceLock::Unlock` treats every lock the same. For a render target other than BackBuffer that has a texture, it always calls `r->Update` with the system copy's pixels and pitch. The pixel effects lock their source through `cEffectLocks`, so a source they never touch is still uploaded every time. I am adding a separate read-only lock call instead of a parameter on `Lock`, so existing callers stay unchanged. The new call wraps `Lock` and then marks the lock read-only. `Lock` itself clears the mark, so reusing a lock object never carries it over. `Unlock` skips the update for a read-only lock. The error check after it still runs on `ok`, so I need to confirm `ok` starts true.

`cEffectLocks` locks its source read-only only when the source differs from the destination. When they are the same surface, the one shared lock must stay writable. `SrcRow` returns a const pointer so that effects cannot write through the source. Tests should check three things. A read-only lock on a render target does not update the texture. A normal lock still does. An effect drawn from a surface onto itself still writes its result back.